The ZeUserSDK tests never check which picture the overlay's close button shows. The test bundle holds no close-button pictures, so the opening test can only assert that the image is "(none)". Whether the facade picks the phone picture or the tablet picture for the device it runs on goes unchecked. I want the tests to supply both pictures and to assert that the close image matches the device class: the phone picture on a phone and the tablet picture on an iPad. A wrong choice shows up on screen, so a regression here should fail a test.

Today the fixture builds the facade against a test bundle that holds neither close picture. So in OpeningLaysTheOverlayOutOnTheRootView, closeImg()->image() reads as "(none)". That assertion passes whichever path the facade asks for, and nothing would catch it loading the phone asset on a tablet. The frames of closeBtn and closeImg are already pinned. Only the image choice is unchecked.

My plan is to have the fixture's constructor write small PNG files at both bundle paths, ZE_userImg.bundle/rightClose.png and ZE_userImg_iPad.bundle/rightClose_iPad.png, under ns::Bundle::main().root(). I'll use the shared PngFile test helper for this. The helper is probably already used, or being introduced, by other tests. Both pictures have to exist at once. If only the expected one exists, a facade that asked for the wrong path would still get "(none)", but the test could not tell a wrong choice from a missing file as clearly. With both present, only the right choice produces the expected name. I'll keep the paths in two constants so each assertion compares against the same strings that were written. The constructor runs before any test picks a device, which fits how facade() is made lazily on first use.

Next, the opening test should expect the tablet picture, since it runs on a pad-sized window. I'll also add a table-driven test that sets Phone and then Pad in portrait through useDevice. For each case it builds a fresh ZeUserSDK::create with transport and store.get(), and checks pictureName of closeImg. Making a new instance per case matters, because the cached facade() would keep the first device's choice. I still need to confirm that ZeUserSDK::create loads the image at construction and not at opening, and that useDevice can be called twice within one test.